Adding bores one at a time to a plate that already has many gets slower with each one. Each new bore recomputes cuts that were already done. A joint cut that runs out of its budget falls back to cutting every tool singly, which costs far more. Redrawing the feature tree also recomputes every stale feature. Growing a part should stay responsive, and drawing the tree should never trigger a recompute.

Today `refresh` finds the run ending at a feature and checks `holds`. If that fails, it finds the first stale feature. When more than one stale feature remains, it tries `cutTogether`, which only returns a bool. Any false answer sends every remaining feature through `compute` one by one. That bool cannot tell a kernel failure from a spent `operation_budget`, so an interrupted joint cut drops straight to the most expensive path. Appending one bore after a kept result also recomputes from `firstStale` instead of continuing from what is already kept. The tree's `itemOf` calls `result()` to read the error, so every redraw pays for a recompute.

I will let `cutTogether` report a three-way `JointCut` (Done, Failed, Interrupted) through a `guardedCut` wrapper that catches `KernelInterrupted`. `cutTogether` will also take an end index so it can cut any slice of the run. A recursive `cutRange` splits an interrupted range in halves, each with its own budget, down to single features, which fail alone. A kernel failure still goes one at a time so the guilty feature reports it. Before any of that, `extendKept` will use `addedSinceKept` to match `key_.entries` serials and cut only the new tools from the kept result. An empty list means the kept result cannot be carried on, and anything but Failed returns early. For the tree I add a const `lastError()` that computes nothing. The header needs `<functional>`. Tests should grow a plate through `plateJson(n)`, check that the results match a full recompute, and check that a tree redraw leaves stale features uncomputed.